Button captions and one-line label texts are cut off at the control's edges when the text is wider than the control. This happens with longer captions or at some zoom levels. The player loses part of the text, and a one-line label may wrap its overflow out of sight. Such texts should shrink a little so they fit inside their control, and they should be fitted again whenever the text or the zoom changes. The window notes shown for two seconds after a key should also go away together with the caption suffix. Tips should be checked each time the window catches up with the game.

Today sync_one places and fills each mirror from its Control. It sets the enabled and visible states, but the font stays at c.font_px times scale_ no matter how long the text is. A button whose caption is wider than c.width, or a Label whose height only allows one line, draws the overflow past its edge. For the label, the overflow wraps to a line that is never seen. The title_timer_ timeout only restores kCaption, so the note strip that title_note now also shows would stay up.

I am adding fit_text and calling it from sync_one after the content is updated. It only handles buttons and labels whose c.height is below twice the line pitch, which is font_px − 1 but at least 1. Multi-line labels can wrap, so they are left alone. Each mirror caches the text it was last fitted for and the pixel size it got, so unchanged text costs nothing. A fitted_px of 0 means "fit again". set_fonts resets it to 0 on rescale, because the room and the base size both scale. The room is the control width, less 6 for a button's frame and air, times scale_. The size comes from fitting_px, which steps down a pixel at a time to no less than two thirds. Below that the text would be unreadable, so it is better cut than tiny. The font is set only when the size actually changes. I am not elide the text or add tooltips, because the whole caption matters in the game.

The timeout also calls hide_note. screen_room defaults to the current screen's available geometry, or the primary screen's if there is none, so max_zoom can use it and tests can swap it out. sync ends with tips_.check(*game_). Tests should pin these down: a long button caption gets a smaller font than font_px·scale; a multi-line label keeps its size; a zoom change refits; and the note strip is hidden after the timer fires.